The player cannot play media on machines without a working sound output, such as no sound server or no audio device. Media should then play silently and in real time rather than failing, and the mute button should show that there is no sound.

This header holds the option values and property names the player hands to mpv. It has no value for the silent audio output, and no name for the property that reports which audio output is in use. So the player cannot fall back to silence when the normal output fails to open, and it cannot ask whether an output exists. I add the value "null" for the silent output and the "current-ao" property. Per its comment, current-ao is unavailable while there is no output. Keeping both as named constants next to the others means call sites never carry bare strings.

The core also needs a string setter so the output can be switched to the silent one. The player probably records an audio-output failure while a file is opening, then switches to the silent output and notes that it is now silent. After that it updates the mute button to say so. A test should pin down that, without a sound device, a file still plays in real time and the mute button says there is no sound.